The product's web site address is written out separately in several places: the login pop-up, the home view's download link, and the about settings with its share buttons. If the address changes, every copy has to be found and edited, and a missed one sends users to a stale site. Every screen should take the address from one place.

In this file, an anonymous-namespace WebSiteUrl builds the password-reset and terms URLs. The about widget keeps its own static WebSite member, which its site helper and share buttons use. The home view hardcodes the full download URL. So there are three independent copies of one base address. I could point everything at SettingAboutWidget::WebSite, but that would make the login and home screens depend on an unrelated widget header. A neutral GlobalConfig::WebSiteUrl fits better, declared as const char* so the existing QString::fromLatin1 calls stay as they are.

I then drop the local constant here and the static member in the about widget, and include GlobalConfig.h wherever it is used. This file may already get it through another include, which is worth checking. Each path suffix must keep its leading slash, because the base has no trailing one. Tests should confirm that the reset, terms and download URLs, and the shared URL, build to the same strings as before.